The test helper that reruns a single test in a child process under `unshare` is not reliable when the test program has other threads running. After the fork, the child changes its environment and builds its arguments before exec. That is not a valid thing to do in a multithreaded process and can hang or crash the child. The child should set up the same environment and arguments as today, but do nothing between fork and exec beyond redirecting output and executing.

Today RunChild forks and then, in the child, calls setenv twice, once for INSIDE_VARIABLE and once for MARK_VARIABLE, before execlp of "unshare" with the flags, "sh -c SETUP_SCRIPT", the program path and the gtest filter. setenv may allocate and take the environment lock. If another thread of the test program held the allocator or that lock at the moment of fork, the child inherits it locked and can deadlock. Tests that start a reactor or worker threads make this real. Other event-handling code in this change also crosses threads, so probably more tests run threads now.

My fix is to build everything before the fork. I copy environ into a vector of strings, skipping entries that already start with either variable name, then append the two fresh "NAME=value" entries. I also make a char* vector from them and a mutable argv array built from local std::strings, because exec wants non-const char*. In the child I then only dup2 the output descriptor onto stdout and stderr and call execvpe with that argv and envp. That keeps the PATH lookup that execlp gave me, and if exec fails it still does `_exit(127)`.

The prefix check is a plain strncmp on the name without the '=', so any other variable whose name starts with one of these names is dropped too. That is acceptable for these distinct names, but worth knowing. A regression test could run RunChild while a background thread loops on malloc or setenv, and check that the child finishes and sees the inside and mark variables.